When I deselect every exam and press Judge, the judging window opens on an empty queue and closes, but the main window does not finish the run as it does after a normal judging pass. It should still switch to the summary grid, mark the contest as changed, restart auto-scroll from zero idle, and leave no modal dialog open. No contestant should be scored.

The work that normally runs after judging is: show tabSummary, set ContestChanged, restart TimerScroll and reset ScrollIdleCount. Today it probably depends on the judging window reporting that at least one exam was processed, or it sits on a path an empty queue never reaches. In that case the user stays on whatever tab was open, for example the help tab, the contest is not flagged as changed, and scrolling does not resume. The fix I favour is to run that finishing step however the judging window closes, including when its queue is empty. The alternative is to refuse to open the window when nothing is selected, but that changes what pressing Judge does. I still need to check what the finishing code looks like.

The test loads the small contest, deselects all exams and clears ContestChanged. It switches to tabHelp, starts TimerScroll and sets ScrollIdleCount to 1 so that each effect can be seen. It then triggers actJudge. It asserts the summary tab is current, ContestChanged is true, the timer is active, the idle count is 0 and no modal widget is left open. It also checks that AN, BINH and CUONG each keep a count of 0, so nothing is judged by accident. At the end it stops the timer so it does not affect other tests.